The stack panel's column needs stronger guarantees and tests for the cases where it decides a changed child has kept its place. Today that decision also demands that the child's current height equals the height the column gives it, which is stricter than it needs to be. The column must still come out right when a child is pushed sideways while its width changes, when a hidden child is shown again after the child above grew by exactly its space, and when children of different heights follow one destroyed mid-layout.

TStackPanel::KeepsItsPlace decides whether a child that reports a change has changed no more than its width, so the rest of the column can stay as it is. It currently returns false unless four things hold: the height passed in equals the child's own height, the child stands at FColumn.Left plus StackPadding, its top is StackedTop(index), and the next stacked control sits at the child's top plus that height plus StackGap. The first condition is the odd one out. The check on the next stacked control already settles whether the column below agrees with the height the child is to have. Requiring the child to already have that height adds nothing about the column and only forces a re-layout when none is needed.

I want to drop the height comparison and keep the position checks and the check on the next child. The comment should then say that a child keeps its place when it stands where the column puts it and the next stacked child sits right below the height it is to have. I prefer this to adding further special cases. The next-child test is what actually shows the column is consistent, and removing a redundant condition is the smaller change.

Dropping the height test makes the position checks carry more weight, so the tests should press on them. A child moved aside by hand while its width changes has to return to the column. A move on its own is not something the panel hears about, so the test changes left and width together and then expects the left back at Padding and the width kept at 40. A hidden child is the trickiest case. While it is hidden, the child above grows by exactly 20 plus Gap, so the child below stays where it was and the column beneath looks unchanged. When the hidden child is shown again, its stale top no longer equals StackedTop, so it must go below the grown child at Padding plus 10 plus 20 plus Gap plus Gap, with the next child following it.

The existing tests for children destroyed during placement only checked the child right after the one being placed. I'll add one more stacked child in each, so the whole rest of the column is proven laid out and not just its first step. In the floating-window test, the follower becomes a TTBXDockablePanel, and I assert that its height differs from the toolbar's. An offset computed from the wrong child's height then shows up in the final toolbar's top, which must equal the dockable panel's bottom plus the offset.

The test file needs the dockable panel header for this. I should also look at other callers of KeepsItsPlace to confirm that none relied on the height check to trigger a layout. There is probably little risk, since the next-child condition still uses the height passed in.